Under test, some windows open modally through the shared modal-dialog path. One example is the contribution reminder shown when the main window closes. Today such a window blocks the test run until something happens to close it. Every test should start in a state where these windows go away at once. Tests that need a real answer can then opt in to giving one.

Right now the fixture's prepareApplication resets the folders, scripts the message boxes, and installs a QTimer guard that calls closeStrayModalDialogs. That guard is a sweep after the fact. A dialog that goes through the ModalDialog runner still enters a real exec() first, so tests that close the main window stall until the timer catches it. That is slow and depends on timing. The better fix is at the source: install a runner that rejects the dialog and returns its result, so nothing ever runs a modal loop.

I'll make this a public fixture function, dismissModalWindows, and call it from prepareApplication. Tests that set their own runner can call it again to restore the default, in cleanup or straight after the call that used the runner. The help/about test needs exactly that. It swaps in a runner that checks the main window is hidden, shows the reminder and lets the test answer it, then restores the default.

The timer guard stays as a fallback for dialogs that don't go through the runner. A test should pin down three things: the reminder appears the expected number of times when the main window closes, it ends up hidden, and no override cursor is left behind.